A RemoteImage in QML has no way to say that a downloaded image should be kept only at the size it is displayed at. The full-resolution image is held in memory even when it is shown small. QML authors need to set a target fit size directly on the item, for example `fitSize: Qt.size(40, 20)`, so the loaded image is scaled to that size.

In the existing processorsApplyBeforeShowing test, a RemoteImage loads a remote image and the test grabs the scene to check that the processors ran before the image was shown. As far as I can tell, there is no way from QML to ask the item to fit the decoded image to a given size. I want a `fitSize` property on RemoteImage that QML can bind. When it is set, the image held by `imageProxy()` should already be scaled to that size once `isLoaded()` turns true. I prefer a declarative property over leaving each caller to add a processor, because a size limit is the common case. The property still needs to feed into the same processing step, and the QML type registration needs a look too.

The test should use a fixed size whose aspect ratio differs from the 40×40 item, namely 40×20. That way the assertion shows the stored image follows `fitSize` and not the item's geometry. It should also use a distinct query tag, `?tag=fit`, so a cached red.png from earlier in the test cannot hide the result. The check reads the image size from `imageProxy()` rather than the grabbed pixels, because the point is what gets stored, not how it is drawn.